When emptying the internet cache folder, a file that also has another name elsewhere (a hard link) gets its attributes cleared before deletion. Those attributes belong to every name, so the copy outside the folder loses its read-only or hidden state. Such files should keep their attributes.

Right now InternetClean::deleteFile reads the file's attributes and, unless it is a reparse point, sets them to 0 before calling DeleteFile. The reparse-point check already covers links, but a hard link is an ordinary file. Its attributes live in the shared file record, not in the name. So clearing them inside the cache changes the same file as seen through a name outside the folder being emptied. Deleting one name is fine because the other names survive. Changing the shared attributes is not.

I'll use IdentifyEntry from common/shell/entryidentity.h and clear attributes only when the link count is at most one. If the identity can't be read, I leave the attributes alone too, which is the cautious choice. DeleteFile still runs in every case. The catch is that a read-only hard-linked file may then fail to delete. That is acceptable, since the alternative is altering a file outside the folder. The attribute tool gets the same link-count guard. A test should hard-link a read-only file from outside into the cache folder, run the clean, and check that the outside name is still read-only.